The test helper folder can't cheaply fill itself with thousands of empty, predictably named files. A new test wants to colour about three thousand marked files at once. Under Wine, creating that many files one by one by their ordinary names is slow. Tests need a fast, reliable way to populate a folder with numbered files and to name any one of them.

Today TempFolder offers File, Folder and DeepRelative. A test that needs thousands of files would call File in a loop. Each call works out its full path, and probably makes parent folders too. Under Wine every new name is also looked up case-blind across the whole folder, so the cost grows as the folder fills. I want a NumberedFiles(count) that makes empty files named by a static NumberedName(i). NumberedName zero-pads to six digits, so "f000000.txt" and so on. Tests can then point at one file, such as index 7, without repeating the format.

To avoid the case-blind lookup, I ask kernel32 for wine_get_unix_file_name. I look it up with GetProcAddress, so on real Windows the lookup finds nothing and I fall back to the ordinary path. When it exists, I turn the returned UTF-8 into wide characters and change slashes to backslashes. I prefix "\\?\unix" and free the buffer with HeapFree. I drop path_'s trailing backslash before the lookup and add it back after. Each file is created with CREATE_NEW and the handle is closed at once. A failure throws, so a clash or a bad path shows up loudly. The coloured-files test should check that FilesShown equals the count.